The shared mutex guard only reports whether it took the lock. It throws away the reason a lock failed. That forces the serial send path to keep its own duplicate lock holder just to pass that reason on. I want one guard that gives callers the failure code, so the duplicate can go.

Today CommMutexGuard calls CommUtil_Mutex_Lock in its constructor and stores only whether the result equalled CommRet::OK. It unlocks on destruction when that flag is set. Because it drops the actual CommRet, the serial SendCmd_Ex path keeps a private LockScope class that does the same job but keeps the result. That path turns the result into a DevRet through DEVComm_CommUtilRetConvert. The two classes behave identically except for that one field.

I'll have the guard store the CommRet itself, initialised straight from the lock call in the member initializer. locked() becomes a comparison against OK, and a result() accessor exposes the code. The destructor keeps unlocking only on OK. Keeping locked() means existing callers still compile. The serial file then deletes LockScope and uses CommMutexGuard instead. A test should check that a failed lock returns its exact code through result(), that locked() is false in that case, and that nothing is unlocked afterwards.